Resolving thin lines runs over every cell of every row in the band, and for each cell it sums both workers' shares, clamps the sum, looks it up in the coverage table and clears the second worker's cell. This happens even though most cells hold nothing, so the pass costs time on large, sparse images. The result should stay exactly the same: the same coverage in the first worker's cells and the second worker's cells cleared. Only the work spent on empty cells should shrink.

ResolveThinLines walks rows [y0, y1). For each cell it adds a[x] and, when there is a second worker, b[x], capping the sum at 32767. It zeroes b[x], then writes coverage[max(sum, 0)] back into a[x]. Empty stretches get this full treatment too. I expect coverage[0] to be zero, so an empty cell would come out unchanged, but I should confirm that. The skip is only correct if it holds.

My plan is to look at eight int16 cells at a time. I copy them into two uint64 words with memcpy, which avoids alignment and aliasing trouble, and do the same for b when it exists. If every word is zero, I skip the group. Otherwise I resolve all eight cells through a small inline helper, and the cells left over past the last full group go through the same helper. Because the per-cell arithmetic lives in one place, the grouped path and the tail path cannot drift apart. I prefer this portable test over hand-written SIMD here, since the cost is in branching over zeros, not in arithmetic.

Edge cases: a width below eight runs only the tail loop. A group in which only b is non-zero must still be resolved so that b is cleared, which is why both arrays go into the test. The OR treats any non-zero bit as "occupied", so negative shares still count. A test should compare the output against the old per-cell loop for widths that are and are not multiples of eight, with one worker and with two. It should also check that b ends up all zero, and cover groups where only b holds a value.